If an upload failure or a fault note under the sign is already on screen and the desktop then switches from a light theme to a dark one, the coloured message keeps the colours picked for the light theme. On a dark window those colours can fall below readable contrast, so the user may be unable to read the very error they need. The window should recolour every message it is already showing when the theme changes, so each text stays readable. The dark-theme test should check this case too.

The dark-theme contrast test sets the dark palette right at the start, before the form shows anything. Every message it checks is therefore drawn with the dark palette already in place. That proves colours are picked well for the current theme. It never proves that a message already showing gets recoloured after a theme switch. The form probably picks the red or amber for the upload result and the sign note once, when the text is set. It likely turns the theme colours into fixed palette or style entries at that moment. If so, a later palette change leaves them stale.

The form itself has to react to a palette change and choose again the colours of whatever is visible. Re-applying them at set time alone is not enough. That part lives in the form's code and still needs a look. In the test, I stop setting the dark palette up front. I show the failing upload result and the fault note on the default light palette, then switch to the dark one. Qt delivers the palette change to widgets through the event queue, so I wait with QTest::qWaitFor until the form's Window colour equals the dark palette's before checking. Otherwise the check could run against a form that has not been told of the change yet.

Because the window now starts light, the "at start" readability check no longer describes a dark window, so it goes. The old failed-upload check after the memory-line loop also goes, because the failure is now checked right after the switch. The loops for 278 and 300 characters and the finished-upload check still run after the switch, so they keep covering freshly set text under the dark palette. What the test pins down is that text set on the light theme is readable once the dark theme arrives.